After a message box from WinMessageBox is dismissed, the owner window does not get the keyboard focus back. The box may also stay on screen, and the modal loop may not notice the box has closed. Dismissing the box should close it at once and hand focus back to the owner, as dialogs should.

Today WinMessageBox shows a QMessageBox, and a lambda on finished sets done. Then ModalLoop(&done) runs. The loop may be blocked waiting for a message of its own, and nothing gets posted when the box finishes. So setting the flag alone probably does not wake it until some unrelated message arrives. I'll post WM_NULL with WinPostMsg(NULLHANDLE, ...) from the lambda so the loop wakes and checks done.

After the loop, the box is never hidden and the owner is never reactivated. Focus can stay nowhere or on some other window. I'll hide the box and then call the new ReactivateOwner(hwndOwner). WinDlgBox has the same gap and gets the same call after Destroy. ReactivateOwner does nothing unless the owner widget's top-level window is visible, so a hidden or invalid owner is harmless.

I keep the result of ModalLoop in a variable so the cleanup also runs on the WM_QUIT path, before returning MBID_ERROR. A test should check that the owner is the active window after the box closes, and that the call returns promptly after a button press.